The interface-language tests check a handful of captions and standard dialog buttons, but nothing checks the help page or the window as a whole. The help could be in the wrong language, or could quote control names that no longer exist in the window, and nobody would notice. English texts could also leak into the Chinese window, or Chinese strings could survive in the English one: status panels, error boxes, hover text, progress messages. Panel text could also be cut off. Operators meeting the program in English or Chinese should see one language throughout, and a help text that matches what is on screen.

Right now the parameterized InterfaceTexts suite runs once for "zh" and once for "en". It checks specific captions, hints and messages against pick() pairs, plus a QMessageBox button and QFileDialog::tr. That only covers the strings someone thought to list. A newly added label, a status message produced at runtime, or a stale help file passes unnoticed. I want two broader tests: one for the help page, one that walks the whole widget tree after realistic actions and looks for text in the wrong language.

For the help, I copy Help.txt and Help_en.txt into the data folder the way the package installs them, with none beside the program. Then I start the window with a nonexistent tty and read Memo_About. The test checks the opening line for each language and that the help has some substance, more than 40 newlines. It checks the help names the main pages, the schedule, the server and --http modes, and the log files ostrel.log and QZ_send.log. The stronger check is about quotes. Every “…” in the Chinese help, or "…" in the English one, must be the caption of a label, button, group box, combo item or page tab of the running window. That ties the help text to the UI, so renaming a button breaks the test instead of silently misleading operators. I require more than 30 quotes so an empty regex match can't pass trivially. An optional OSTREL_SCREENSHOT_DIR saves a grab for people to look at by hand.

For leftovers, a helper collects every visible text: window title, status panels, tips, accessible names, label, button and group texts, placeholders, plain-text views, combo items, tab texts and tooltips, and item-view headers and cells. Cells are capped at 50 rows so a 60000-entry preset list doesn't blow up the run. A hasChinese predicate covers CJK ideographs plus full-width and CJK punctuation. The English test asserts none of these characters remain. Some strings are bytes of the preset file format and stay the same in every language: "预案:", "定时:", "持续时间:". The predicate strips those first, otherwise loaded preset data would falsely fail the English run. For Chinese the inverse check is a heuristic regex: a word of three or more letters followed by at least two lowercase words. That catches English sentences without flagging port names, "UTF-8" or single identifiers.

The texts must be collected in states an operator actually meets. I open a pty, repoint a symlink to it, then close the master and remove the link so the link goes into reconnecting. Panel 1 must read the translated "reconnecting" text and fit its contents rect, since a longer English string is exactly what gets clipped. Next I try opening a folder as a preset file, which raises an error box whose text is checked. Then I load a large generated file, built with PresetFileBytes, so the background load is running while texts are sampled, and wait for it to finish. A UTF-8-looking file follows, so panel 2 mentions UTF-8. After that comes a crosspoint hover via Image_BSMouseMove and the port names dialog. Message box captions and texts recorded by notes join the pool.

I require more than 300 collected texts so the sweep can't pass by collecting nothing. Some extra includes are needed: the preset file header, QAbstractButton, QAbstractItemView, QGroupBox, QPlainTextEdit, QRegularExpression, QSet and <algorithm>. The test also assumes an OSTREL_HELP_DIR compile definition pointing at the help sources. The build probably needs to provide that, which still needs checking.